The installer's wizard gives too little feedback and sometimes uses the wrong paths. During installation it shows only a percentage, with no sign of the current file and no sign that a failed install is rolling back. The error page does not say what failed or why. The "no display" message is not localized. A typed target directory is not shown back as the directory that is actually used. The readme checkbox on the success page appears even when no description document was installed. The progress and final pages should tell the user honestly what is happening and what went wrong.

Today the progress loop in showProgressPage only calls m_progressPage->setProgress(snapshot.progress), both while the worker runs and once more after it stops. In the kFailed branch it waits for workerFinished without updating anything, so the page stays frozen while the target directory is restored. The snapshot already has more to offer: whether the worker is rolling back, the message it publishes (a file path while copying), and a failure detail. None of that reaches the page, and runWithoutWindow prints only percentages.

I'll put the page update into a single helper, showInstallProgress. When rolling back, it sets rollback progress and clears the file label. Otherwise it sets normal progress and shows the current file, taken from the published message relative to the target directory through fileInProgress. That function returns an empty string when the message is a status text and not a path under the target. I'll call the helper in the running loop, after the loop, and in the wait inside kFailed, so the rollback stays visible until the worker finishes. Without a window, I print IDS_ROLLBACK_PROGRESS once, the first time rollingBack shows up. While rolling back I stop printing percentages, because a percentage at that point no longer means copy progress.

For failures, the error page text becomes withFailureDetail(finalText(...), snapshot.failureDetail). That function appends the detail after a blank line and shortens its middle beyond kFailureDetailCharacters, so the page's label can hold it and the reason at the end survives. On the console path the notified message may already contain the detail, so I check message.find(snapshot.failureDetail) and skip the duplicate. I need to be careful here: if failureDetail is empty, find returns 0, so "told" is true and the plain final lines are printed. withFailureDetail leaves the text unchanged for an empty detail anyway, so both routes give the same output.

The description handling moves into the session. installedDescription returns a path only if the document exists in the target directory. That lets me drop the local pathExists and its FileFinder include here. The session's own existence check uses a status query instead of a pattern-matching finder, so names containing "*", "?" or "[" are taken literally. The success page now receives a flag telling it whether a description exists, so it can leave out the readme checkbox. finalize then only needs to check that the string is non-empty. The SuccessFinalPage constructor has to accept that flag, and ProgressPage needs setRollbackProgress and setCurrentFile. Both still need a look in their own files.

On Next, the target comes from targetFromTypedPath, which now expands "~", relative paths and dot segments. I'll write the resolved path back into the directory page before recording it, so the user sees exactly where the files go. The no-display message moves to the IDS_NODISPLAY resource, which needs entries in the string tables. The rest of this file is reformatting only.

Tests should cover fileInProgress for a nested path, a target with a trailing slash, a sibling prefix like "/tx" against "/t", the target itself, and a status text. They should cover withFailureDetail with an empty detail, a short detail, and an overlong detail whose trailing reason survives the shortening. They should also cover absoluteTargetPath for "~", "~x", relative paths, dot segments, and an empty HOME.